The recording surface source, like the stream reader, does not follow the project's formatting conventions. It has a stray blank line after the include, rectText wraps its long concatenation oddly, and the constructor is crammed onto one line. Tidy it to match the house style so diffs stay clean, with no behaviour change.

Right now the file has a doubled blank line between the include and the anonymous namespace. rectText breaks its string concatenation after std::to_string(r.right), which leaves the first line longer than the line limit the rest of the code seems to respect. RecordingSurface's constructor has its initializer list and empty body all on one line. The same drift shows up in the stream reader. There, one constructor puts the initializer on the signature line, an empty body is written as {}, and long expressions wrap in different places. So the plan is to bring both files in line with one consistent style. The initializer list goes on its own indented line, an empty body gets braces on separate lines, and long concatenations break before an operator so that each line fits.

This is whitespace only. Tokens, order and semantics all stay identical, so rectText still produces "(left,top,right,bottom)" and m_metrics is still initialised from metrics. A reformat pass over the whole tree is probably what is happening, and other files may change the same way. There is no new behaviour to test. The existing tests only need to keep passing, and a rebuild confirms nothing was altered beyond layout.